Every object an instance enumeration hands out carries its own full copy of the server name and namespace path, even though all of them share one location. Enumerating many instances wastes memory and time on those copies. The location should be shared cheaply, and each object must still answer __SERVER, __NAMESPACE and __PATH correctly after its connection and enumeration are released.

Today ObjectLocation is a plain struct holding two WideStrings, server and namespace_path, so every ClassObject copies both texts whenever a location is assigned. Within one enumeration those texts are always identical, so the copying is pure overhead. I'll make ObjectLocation a small class that holds a shared_ptr to an immutable pair of texts and exposes server() and namespace_path() as WideViews. A default-constructed location has no texts and yields empty views. That keeps the meaning "empty namespace_path means the object is not yet stored", which __SERVER and __PATH depend on. Because the texts are const and reference-counted, copies share them safely. Holding a raw view into the connection's strings would not work, because objects must outlive the Services that made them.

Every caller that used the members now has to go through the accessors. Where an owned string is needed, it has to be wrapped in WideString. That covers OpenNamespace building the child path and passing the server on, and the __PATH concatenation in SystemProperty. Other places that construct or read locations probably need the same look. The test should enumerate a stored instance and then release both the enumerator and the services. It should then check that __NAMESPACE and __PATH still read correctly on the object and on a clone of it, since a clone shares the same texts.